Creating an output file does needless and misleading work. When the file goes straight into the destination, the destination folder is opened twice. The call that creates the file also passes a flag argument that never has any effect. Both should go, so the code says only what it does and wastes no handles.

Today OpenTargetFolder opens the destination into a HandleCloser first. Only then does it check whether `relative` is empty, and if so it opens the destination a second time and returns that handle. The first handle is simply closed. I move the empty check to the top so that case opens the folder once. Returning `root.handle` directly is the other option, but that would mean taking the handle out of the closer, and I'd rather not depend on that. Failure behaviour stays the same: a destination that cannot be opened still yields INVALID_HANDLE_VALUE from platform::OpenFolder. When `relative` is non-empty, the root is still opened, checked, and passed to OpenFolderBeneath.

CreateUniqueOutputFile passes FILE_ATTRIBUTE_NORMAL to CreateFileIn. The host implementation reads that argument only to test for FILE_FLAG_WRITE_THROUGH. So the argument never sets writeThrough, and durability really comes from DurableBatch. I drop the parameter from the declaration, the host implementation and this caller. Any other callers of CreateFileIn still need a look. Tests should cover three things: creating a file at the destination root and in a nested folder, a taken name still failing with ERROR_FILE_EXISTS, and the unique-suffix retry still working.